Several sources have drifted from the project's clang-format style. This includes the JSON-file settings store, its tests, and a benchmark that exercises the stores. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and any format check complains. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Later edits then stay focused on real changes, and reviews are not cluttered with whitespace churn.

In the JsonFileUserDefaults constructor, the callback passed to SettingsFileWriter is packed onto one long continuation line. That callback queues reportWriteErrors back onto this object's thread with Qt::QueuedConnection. In removeUnusedOwnFiles, the range-for over folder.entryInfoList with the kOwnFileSuffix pattern and QDir::Files | QDir::Hidden sits on a single over-long line. In keepAside, the Log::line call for "the same content is already kept" is wrapped in a way the formatter would not choose. In removeUnfinishedWrites, the first entry of the places table breaks after info.absolutePath() even though the formatter keeps it on that line.

This is purely a formatting pass, so I will run clang-format with the project's configuration and not reflow by hand. Hand edits would only drift again. I need to check that nothing semantic moves. The adjacent string literals in the Log::line message still concatenate into the same text. Each QRegularExpression still escapes info.fileName() or kOwnFileSuffix the same way and ends with the six-character suffix pattern. The lambda still captures this and calls reportWriteErrors through a queued invocation. Reflowing the range-for leaves the key decoding and the fileNameForKey comparison untouched.

The sibling files need the same treatment, or the tree stays inconsistent. In the benchmark, the WebsiteGrouping initializer in fillOtherStores is reflowed. The chain of Figures declarations in run and the writer-thread printf are repacked to the limit. In the tests, the long EXPECT_TRUE in OneCorruptCopyIsKeptPerDistinctContent is broken after the macro name. The trailing comment on setValue("big", true) gets aligned with the "not rewritten" comment above it. That alignment only changes whitespace before the comment, so the test's meaning is unchanged.

No new test is needed, because behaviour must not change. What matters is that the existing JsonFileUserDefaults tests still pass unchanged. The "a copy was kept at" and "the same content is already kept" log assertions are the ones most likely to notice a mangled message. The benchmark should also still build and print the same report. The formatter run over these files should then come back clean.